Serving a file answers 404 Not Found for every failure. If the file exists but cannot be opened because the process or the system has run out of file descriptors, or because of a permission problem, or because the name is a directory or a device, the client is told the file does not exist and the owner hears nothing. Only a missing file should be a 404. Running out of descriptors should be a 503 with Retry-After, since it may clear soon. Anything else should be a 500 that is reported to the owner with the reason, so real server faults stop hiding behind "not found".

Today WriteHttpFile resolves the host path and opens the file with fopen. It fstats the open file and requires S_ISREG. Every failure goes through one notFound lambda: an empty host path, a failed fopen, a failed fstat, or something that is not a regular file. The lambda sets 404 "Not Found", empties the content type, body and url, and writes the reply. The errno behind the failure is thrown away, so EMFILE, EACCES and EISDIR all reach the client as 404, and the log gets nothing.

I want one member, AnswerFileNotSent, that takes the owned reply and the errno and picks the status. ENOENT, ENOTDIR and ENAMETOOLONG mean the name really does not lead to a file, so those stay 404. EMFILE and ENFILE mean descriptors ran out, and that is what the listener already meets and answers with 503 and Retry-After. So I reuse CServerThread::kRetryAfterSeconds rather than invent a second number. Anything else is a 500. I prefer a member function to a bigger lambda because the status choice, the notice and the connection-closing decision all belong together, and the header can document it.

At each failure point the errno has to be captured before anything else runs. An empty host path passes ENOENT, since there is no host file. A failed fopen passes errno at once. For fstat I compute the error in one expression: errno if fstat fails, EISDIR if the name is a directory, else 0. A value of 0 together with a non-regular mode means a device or a pipe. The notice for that case says "not a plain file" and uses -1 as its code, because there is no errno to report. The file must still be closed before answering on that path.

The status now varies, so whether the connection closes must follow it. I set m_closeAfterWrite and reply->m_close from ReplyClosesConnection(status, reply->m_close). Only failures that are not 404s call NotifyError, with the url and strerror. I build the message before emptying m_url, so the name is still there. Then the content type, body and url are cleared as before and HTTPWriteResp sends the reply. Nearby, the errno mapping probably needs EMFILE and ENFILE mapped to their WSA codes so that notice codes read correctly.

Tests should pin down four cases. A missing path gives 404 with no error notice. A directory gives 500 with a notice naming it. Exhausted descriptors give 503 with Retry-After matching the listener's value. A device path gives 500 saying "not a plain file". The existing descriptor-exhaustion helper is probably the way to drive the 503 case.